The command runner, the application-server base and the log-file code each fetch the PMI data collector themselves through the agent. They disagree on whether the task is checked to really be one. A task that is not a PMI data collector must never be handed out as one, everywhere alike.

Right now ZEVWSCPCommandRunner::run includes the core agent header, gets ZEVAgent::getAgent(), asks for getEPMDataCollector<ZEVAsynchronousTask>() and applies dynamic_cast itself. The server base repeats that cast. The PMI collector's Java-version lookup asks for the typed template, and log-file monitoring calls the same template with no template argument, with no such cast in either. So the check lives in each caller, not in one place. The callers also depend on the core agent even though the agent sits above them in the library order.

I would rather not add another copy of the cast. Instead I'll go through the pmi-level seam the agent implements, ZEVEPMCollectorSource::currentCollector(), which does the check once and returns null when there is no agent or the task is of another class. The null case still reaches runWith, and runWith handles a missing collector as before. The other call sites move to the same seam, and the agent's getEPMDataCollector becomes that checked accessor. A test should start the agent with a fake task for the PMI kind. It should then expect null from the agent, from the seam and from the server base, and no WAS version in log-file monitoring.